The DB2 type handling does not recognise DECFLOAT. A column declared as DECFLOAT(34) cannot be parsed into a type code, cannot be formatted back to its declaration, and is not treated as numeric. So it is not considered compatible with INTEGER or DECIMAL columns. DB2 schemas that use decimal floating point should work the same way as other numeric columns. Parsing and formatting should round-trip DECFLOAT(34). DECFLOAT should count as compatible with other numbers and stay incompatible with character types.

Right now the type word table `kWords` maps names like XML and DATALINK to their codes but has no DECFLOAT entry, so parsing "DECFLOAT(34)" finds no type. `TakesLength` accepts a length only for the listed char, graphic, binary and decimal codes. `TypeWord` has no case to print DECFLOAT back. The classifiers also leave it out: `IsNumeric` covers the range 2 to 8 plus -5, and `IsInexactOrDecimal` covers 2, 3, 6, 7 and 8. So DECFLOAT falls through everything and is probably treated as an unknown, incompatible type.

The fix uses the code -360 and adds it in each place. It goes into the word table and into the `TypeWord` switch so parse and format are symmetric. It goes into `TakesLength`, because DECFLOAT carries a precision in parentheses, which I store as the length just as the decimal codes do. It goes into `IsNumeric` and `IsInexactOrDecimal`, because decimal floating point belongs with REAL, FLOAT and DECIMAL, not with the integral types. I add it to `IsNumeric` as an explicit extra value. Widening the range check would be wrong, because -360 sits far outside the contiguous 2..8 block. I leave `IsIntegral` untouched. I still need to check how `TypesCompatible` uses these predicates, and whether any scale or precision comparison for decimals also fires for -360 and gives surprising results.

Tests should pin down two things. First, "DECFLOAT(34)" parses to code -360 with length 34 and scale 0, and formats back to "DECFLOAT(34)". Second, compatibility: DECFLOAT is compatible with INTEGER (4), DECIMAL (3) is compatible with DECFLOAT in the other argument order, and DECFLOAT is not compatible with VARCHAR (12).